The catalogue CSV code builds its own fiscal-year labels ("平成20年度" / "2008年度") and keeps its own copy of the "一太郎 data failed" message. Other parts of the program already produce these same texts. The duplicates can drift apart, so the catalogue exports and error messages could end up different from the rest of the program. The catalogue should reuse the shared year formatting and the shared failure message, so that both stay identical everywhere.

Today the catalogue's texts header holds kCsvWesternYear, "%s年". CsvTexts::year uses it, or the era form via FormatDate with kYearForm, on the fiscal label date, and fiscalYear then appends "度". The same header also defines kTaroDataFailed, which duplicates the message the volume linkage already shows when the 一太郎 file fails. I want to drop both constants. The year cells will come from the shared CsvDateTexts with four-digit Western years. year() becomes fiscalYear() with a trailing "度" trimmed. That means kCsvFiscalYearSuffix stays, now only to strip the suffix, and its comment should say so. The batch writer will show volumes::texts::kTaroDataFailed instead.

One edge case needs care: an unset date. The old code returned an empty string, and a test should confirm that the shared helper also yields empty rather than a bare "度". Tests should also pin "平成20年度" and "2008年度" cells, plus the head line's last cell without "度". Since nothing else should still reference the removed constants, I'll search the project for them before deleting.